The shipped fit-settings file currently just restates the built-in defaults, and its parameter search intervals are too narrow for real tires. The coefficients of published tires, from a formula-student tire up to a truck tire, fall outside many of them, and more still do when a tire file uses the mirrored sign convention. A genetic search started from the shipped file cannot reach those values. The shipped file should keep the default search tuning, documented but commented out, and set every interval wide enough to hold these published tires in either convention.

Two tests guard the shipped file now. The first reads it for each channel and expects the whole TFitSettings to equal DefaultFitSettings, so the file cannot change any bound. The second collects every commented-out `;KEY=value` line. It expects each of the seven search keys and the 118 bound keys to appear exactly once. It uncomments them and checks that the result rebuilds the defaults for the lateral and aligning channels, and for the longitudinal channel apart from its smaller random-member gains. Together these tests make the file a pure mirror of the compiled-in defaults, and those default intervals do not hold published tires.

The cause is in the data, not the search. A mirrored tire flips the sign of some coefficients, so an interval sized for one convention can exclude the same tire in the other. Changing the compiled defaults would also work, but it would change behaviour for anyone who fits without a settings file. Putting real intervals in the shipped file keeps the defaults as they are and makes the file the place where realistic bounds live. The search tuning (GAIN_*, CR, NB_POP, NB_GEN) has no such problem, so it stays commented out and at its defaults.

The first test therefore becomes a coverage check. For every channel it still compares GainBest, GainR1, CR, NbPop and NbGen against the defaults, field by field. Whole-struct equality cannot hold once Min and Max differ. It then loads five published tires through a test helper, PublishedTire, and builds each one's mirror with Mirrored. For every free coefficient in FitFreeOrder it checks that Min[k] ≤ value ≤ Max[k], and a failure names the stem and the coefficient. Two values are hand-tuned extremes: PEy4 on the car-245-40R18 tire and QEz5 on the military tire. Widening an interval to hold them would make the search waste effort for every other tire, so the test skips exactly those two pairs, with a comment saying why, instead of loosening the bounds.

The second test splits its scan. Commented lines must still carry the seven search keys exactly once. A second pattern matching lines with no leading semicolon must find each `_MIN`/`_MAX` bound key exactly once, and expected_bounds should have 118 entries. The section header starts with a bracket, and commented lines start with a semicolon, so neither pattern matches the other's lines. For the uncommented search keys, I check GainR1, NbGen and NbPop against the defaults for the lateral and aligning channels. For the longitudinal channel I check only that GainR1 reads 0.8; bound equality is no longer the point there.

Other work goes with this. The shipped settings file itself has to change: bound keys uncommented, with widened values, and search keys left commented. The published tire data and the PublishedTire/Mirrored helpers in the new PublishedTires.h header have to exist. I still need to check that Mirrored flips exactly the coefficients the sign convention affects, or the mirrored check proves nothing.

The tests should pin down three things. Any published tire value, in either convention, that falls outside a shipped interval fails with the stem and name in the message. A bound key that is missing, duplicated, or left commented out fails the count. The search tuning in the shipped file still matches the compiled defaults.